A host or script driving a module cannot drag the splitter bar between two controls. Its mouse handlers are plain methods known only to its own class, so a generic "drag" action has nothing common to call. Dragging should work on any control a person drags, including the splitter, through one shared pointer interface.

Right now Splitter derives only from Control and declares MouseDown, MouseMove and MouseUp as ordinary non-virtual members. Anything that wants to send it a press, a move and a release has to know the concrete Splitter type. The script layer's new "drag" action works the other way: it takes a Control and casts it to a PointerTarget, so the splitter would be rejected as a control nobody drags. I make Splitter also inherit PointerTarget, include host/interfaces.h where that interface lives, and mark the three handlers override. That way the compiler checks that their signatures match (int button, int shift, double x, double y, returning bool). I prefer this to special-casing Splitter in the script code, because the test module's DragBar already uses the same interface.

The interface says coordinates are in twips from the control's top-left corner, and that each handler returns false and does nothing when the control cannot act. I still need to check that the splitter's existing bodies follow that contract. A test should drag the splitter by a number of twips and assert the new layout. It should also assert that a drag on a disabled splitter is refused, and that a drag on a non-pointer control raises the script error.